In a log record's note, typing past the length limit leaves the undo history in a muddle. Keys that do not fit should simply not be typed. One undo should then take back the typing that was kept, and redo should bring back exactly that text.

For a QPlainTextEdit, LimitTyping connects a lambda to the document's contentsChange signal. That lambda keeps a ceiling and trims any excess after it has landed, joining the cut to the previous edit block. This suits a paste or a drop, which is one edit of the memo's own, so one undo takes back both. A keystroke that does not fit is different: it still reaches the memo, becomes an edit, and is then cut back out. The undo history therefore probably holds steps the user never made, so undo and redo stop matching what was typed.

I'll move the memo's limit into a small QObject. It still trims pastes and drops in contentsChange, but it also filters key presses and refuses a printable key, Return or Enter before it reaches the memo. That way the history holds only the user's own edits. A length check inside the lambda can't do this, because by then the key is already in the history.

The filter has to count a selected span as replaced and count a new line as one character. It must let Ctrl shortcuts such as undo and redo pass through. The ceiling should still rise when an undo or redo brings back a text the box held before. The test fills the note to 248 characters and types "Zoe!". With what is probably a 250 limit, only "Zo" should stay. The test then checks that undo returns exactly the 248 characters and that redo restores "Zo".